The billing program has no out-patient billing window: only the in-patient workspace, lookup, partition and discount windows can be opened. Staff need an out-patient billing screen they can open by name, the same way they open the in-patient workspace, so that out-patient bills can be handled too.

In registerWindows, each form is hooked to a name through app::windows(). frmDiscountComputation is registered with addWindow. The in-patient form is probably registered as a workspace, and it has an action bar that has now moved out of the inpatient namespace into a shared workspace namespace. That bar now takes its captions from settings, including an out-patient set with no statement caption. So an out-patient form, outpatient::frmOutPatientV1, can reuse the bar. What is missing is a way to reach it by name.

I register it with addWorkspace, not addWindow, because it is a billing workspace like the in-patient one, not a plain dialog. I also include its header. The key string "frmOutPatientV1" must match the class name so that callers can open it the way they open the others. A test should check that opening "frmOutPatientV1" creates that form with the given parent. It should also check that the out-patient action bar has no cmdStatementOfAccounts button.